Several model test files each carry their own copy of small helpers, such as listing a module's child names or counting its parameters. The error-text helper is also included from a models-specific path. The wanted outcome is one shared definition of these helpers that every test suite uses, so the copies stop drifting apart.

In the multi-task model test, `child_names` is defined locally in the anonymous namespace. It walks `named_children()` and collects the keys. The HRNeckLite test has the same function plus its own `parameter_count`, the ProtoNet test has another `parameter_count`, and the batchnorm test has a `keys_of` template. The error-text header is included as "models/error_text.hpp", but the parser tests now also want `error_text<...>` instead of their own try/catch blocks, so it belongs at a path any suite can reach. I'll include it as "error_text.hpp", which probably means the test include directories need a look so it resolves.

For this file I'll drop the local `child_names` and include "models/module_test_util.hpp", which is the shared header the other model tests use. Then I'll add `using nemrak::test::child_names`, so the existing assertions keep calling the helper by the same name. The shared version has to return the same ordered key list as the local one did, because the tests compare against exact vectors. No new test is needed. The existing child-name expectations should keep passing unchanged.